The test fixture that fills every program with 48 frequencies writes straight into the document's book through a test-only back door. It should fill the book through the document's normal editing path instead, so the test relies only on the public document interface and the back door helper is no longer needed here.

Right now SFullBook's constructor walks every program and slot and writes into testing_support::BookOf(doc), which reaches into the document's storage from outside. That is the only reason this test includes the test_support header. The document already offers ChangeBook, which takes a label, a start index, a count and a callback receiving the book and an int16_t reference. I can fill the same values, 10 * (i + slot) + 1 for each program i and slot, inside one callback covering 0 through kProgramCount and return true so the change applies.

One thing to watch is that ChangeBook probably records the edit or notifies listeners. The history is built from doc in the member initializer, before the constructor body runs, so it may now see a "fill" step it never saw before. Tests that count undo steps or expect a clean history may need a look. A test should still pin that every program holds 48 distinct frequencies after construction.